The layer reader stores its numbers through a terse conditional expression, written as a ternary on two assignment targets, that is hard to follow. A line in the effects reader also runs past the project's formatting width. I want both read plainly and formatter-clean, with behaviour unchanged.

In ReadLayer each number is read in turn. The last one goes into layer.stepSeconds, and every earlier one is appended to layer.steps. Today that happens in one statement: a conditional picks either layer.stepSeconds or the reference returned by layer.steps.emplace_back(), and value is assigned to the result. It works only because emplace_back returns a reference, which is C++17 behaviour. A reader has to stop and work out that the ternary yields an lvalue. I will write it as a plain if/else, setting stepSeconds when last is true and otherwise calling push_back. I considered keeping the ternary and just splitting it across lines, but that keeps the puzzle.

Edge cases keep their current behaviour: a single number still leaves steps empty, and the order of the values is unchanged. In MakeEffects the failure assignment exceeds the line width, so I only re-wrap it and keep the message text the same. The other sources are probably being brought in line with the same formatter in this pass. A test should check that a layer with several numbers produces steps in order with stepSeconds taken from the last number. It should also check that a wrong effect id still gives "expected \"effect N NAME\"".